The scroll buttons in the graph window move the plot by only one step per click. To go far back through a long run, the user has to click again and again. Holding a scroll button down should keep scrolling, the way it does in common scroll bars. The first step should happen at once. After a short pause, further steps should follow at a steady rate until the button is let go. Scrolling forward must still stop at the newest data. Disabled buttons should still look disabled and do nothing. The graph's screenshot tests should keep producing the same pictures.

Today `RunGraphWindow` checks that the graph store is ready, registers only the plot-area class `kGraphAreaClass` with `GraphAreaProc` if it is not already registered, and then runs the named dialog with `GraphProc`. The back and forward buttons in the templates are plain buttons. Each click reaches `GraphProc` once as a command, so there is nothing that could repeat while the button is held. To repeat, the button itself has to notice it is held and keep firing.

I'll follow the pattern the plot area already uses: a custom window class with its own procedure, named in the templates for the two scroll buttons. On left-button-down, if the button is enabled, it resets a tick count kept in its user data, starts a 150 ms timer, and sends its parent a `kCommand` built from its control id, exactly as a normal click would. That way `GraphProc` needs no new case, and `MinutesBack` handling stays where it is. Each timer tick increments the count and presses again only from the second tick on, so the first repeat comes 300 ms after the press. Left-button-up kills the timer. Keeping the count in user data rather than in a static means the two buttons cannot disturb each other. Whether an up that happens outside the button still reaches it probably depends on how the window system routes mouse input, and that needs a look.

A custom class also has to draw itself. The paint handler fills the face and draws a border. It centres the caption in `kStatusBlack`, or in grey when the button is disabled, so a disabled scroll button still reads as disabled. Presses on a disabled button start no timer and send nothing.

Registration now covers two classes, so I'll fold it into one helper that registers each class only if it isn't registered yet and fails if either registration fails. `RunGraphWindow` then calls that helper and no longer needs the local `ws`. The templates must name the new class for the two scroll buttons, probably in the dialog resources.

Bounds stay with the existing command handling. Repeated forward presses at zero should leave `MinutesBack` at 0, just as single clicks do now. A test should pin the whole timeline with a fake clock on a run three pages long:
- Pressing back moves it to 1 at once.
- The first 150 ms leaves it at 1.
- The next 150 ms gives 2, and another 300 ms gives 4.
- After release, 450 ms more changes nothing.
- Pressing forward gives 3, and 600 ms of holding ends at 0 rather than going negative.

The screenshot tests currently settle by advancing the clock to each deadline and waiting for the GUI thread to go idle. With a timer-driven control in the window, reaching idle probably no longer proves the plot has been redrawn for the final state. So the helper should instead pump until the plot area's display list contains the expected span text. That text is "T=15:30" for the zoom-one and desktop cases, and "T=124:00" after three zoom-outs and two backs. The `<chrono>` include then goes unused and can be dropped.